When someone presses Ctrl-Z at the tool's password prompt and later resumes it with fg, the terminal needs to behave. The stop should hand the terminal back with echo on, and whatever was half typed should be dropped. On resuming, the tool should silence echo again and show the prompt again, so the password is never echoed. Today nothing covers this. If resuming left echo on, the password would appear on screen. I want a test that pins down the whole round trip, the way the existing Ctrl-C test does for interrupts.

The prompt tests already drive the tool on a pseudo-terminal through RunOnTerminal, using steps that wait for text, send input and can act on the pid and the master. CtrlCRestoresEcho checks that an interrupt leaves echo on. Nothing yet exercises a stop followed by a continue, which is a separate path: the tool has to give back the terminal mode on the stop and take it again on SIGCONT, and it has to redraw "Password: ". I'm adding a test that sends "half typed" followed by Ctrl-Z, expects the prompt to come back, and then checks that echo is off before any password is typed.

The awkward part is that under the harness the tool probably runs in an orphaned process group. There a terminal stop from Ctrl-Z is not actually taken, so the tool goes on at once. Rather than fight that, I act out what a real interactive shell does around a stop. After the tool redraws the prompt, I turn ECHO back on through tcgetattr/tcsetattr on the master, as the shell would when restoring its own mode, and then send SIGCONT myself, the way a kill -STOP and a later continue would play out. The tool's continue handling should then switch echo off again and show the prompt once more. The next step waits for that third "Password: " and reads the ECHO bit from the master into a flag. The short pauses give the tool time to settle before I touch or read the terminal.

After that the test types the password and its repeat, "s3cret word", and asserts several things. All steps must be seen. Echo must be off when the tool goes on. The exit code must be 0. "s3cret" must never appear on the screen. The output must equal what the library makes of "text" with the full password, which shows that the half-typed text was really discarded and not prefixed. The test needs termios.h for the echo probe.